Turning on alpha diagnostics logging fails outright when something other than a regular file sits where the CSV goes, such as a folder. The engine's camera log and the cue log then never start, even though only the CSV is affected. Whatever stands at that name should be left exactly as it is. The user should be told once on stderr, naming the path, and not once per refused row. The switch should still turn on, and the camera log and cue lines should keep being written. A real failure to write the header, as on a full disk, must still be answered with an error and change nothing.

Today a folder at the CSV's name makes alpha_logging(true) fail: the header cannot be written, so the switch answers with the system's message and leaves the engine's log and the switch off. The existing test AHeaderThatCannotBeWrittenIsAnsweredAndChangesNothing depends on exactly that, using a folder as the way to break the header. The need is to treat "not a regular file at the name" differently from "the header write failed". The first means someone else's thing stands there: leave it, say so, and go on without the CSV. The second is still a real failure that should change nothing. The documented contract of alpha_logging in the header gets that extra clause.

Once the folder case succeeds, that test needs another way to make the header write fail. I want one that reads like a full disk and does not depend on root or a special mount. Setting RLIMIT_FSIZE to zero does that: every byte written to a file is refused. It also raises SIGXFSZ, which would kill the test, so I ignore that signal for the call. Afterwards I restore both the old limit and the old handler, because the test binary keeps running. The assertions stay as before: the result is not ok, the text is not empty, engine_logging_ is empty, and spike_.logging is false.

The new test puts a folder at csv() with a file inside and captures stderr. It turns logging on, appends two rows and writes a cue line. It should pin down several things. The result is ok, and the engine got one true. The folder still holds only "inside" with "kept". The hint log contains "rev=1 cue". Stderr names the CSV path in exactly one line even though two rows were refused, so the one-time notice is probably a per-name flag on the switch's state. The camera log gets the same told-once check for its link and FIFO cases, so the two should behave alike.